The table script builder keeps its own private copies of the SQL quoting helpers: one that puts a name in brackets and doubles any closing bracket, and one that doubles single quotes in a literal. The catalog helpers carry another copy of the same logic, and the two have already drifted (one bracket helper wraps the name, the other only doubles). I want a single shared set of quoting routines that every SQL-generating part of the shell uses. Generated table scripts must come out exactly as they do today.

Today the anonymous namespace of the table script code defines `bracket`, which doubles every `]` in a name and wraps the result in `[` and `]`, and `literal`, which doubles every `'`. Every identifier in `BuildTableScript`, `columnLine`, `columnTypeText` and `bracketList` goes through `bracket`. The qualified table name, already bracketed, goes through `literal` before it is placed inside `OBJECT_ID(N'...')`. Meanwhile the catalog helpers export `quotedLiteralText`, which does the same as `literal`, and `bracketedName`, which doubles `]` but does not wrap. Two bracket helpers with different contracts invite mistakes, and the duplicated literal helper is pure redundancy.

The plan is to move the quoting routines into one small shared header under the data layer and have both places include it. The table script then drops its private pair and calls `bracketed` for identifiers and `quotedLiteralText` for the literal. The shared `bracketed` has to produce the wrapped form, brackets included, because it stands in for `bracket` one for one. If it only doubled the way `bracketedName` does, every CREATE TABLE, constraint and foreign key line would lose its brackets. I could instead keep the local helpers and just delete the catalog copies, but then the next script generator would grow a third pair, so a shared home is the better fix.

There is a naming snag inside `bracketList`. Its local list is called `bracketed`, and that name would shadow the shared function inside the loop, so `bracketed(name)` would not compile. I rename the local to `parts`. The rest of the body stays the same: it joins with `", "` and wraps the result in parentheses.

The catalog helpers header should include the shared header, so code that reaches `quotedLiteralText` through that header keeps compiling without edits. The old definitions of `quotedLiteralText` and `bracketedName` in the catalog source must go, or they would clash with the shared ones. Callers of `bracketedName` still need a look. Since that function never added the brackets, any caller that writes `[` and `]` around it by hand has to switch to the wrapping form and drop its own brackets. Otherwise the name ends up double-wrapped. The table script file does not depend on the catalog header for these routines and can include the shared header directly.

Edge cases are the same as before, as long as the shared routines match the removed ones. A name containing `]` is doubled inside the brackets. An empty owner or name becomes `[]`. A table name containing `'` is first bracketed and then has its quote doubled for the `OBJECT_ID` literal, so both escapes apply in that order. User-defined types still go through the bracket path in `columnTypeText` and return early, and computed columns still skip the type entirely.

A test should pin `BuildTableScript` output for a table whose owner, name, column, key, foreign key, default and check names include `]` and `'`. It should check the `IF EXISTS ... OBJECT_ID(N'...')` line, the `DROP TABLE` line and each `ALTER TABLE ... ADD CONSTRAINT` line character for character. Small unit tests on the shared routines should fix their contracts: `bracketed` wraps and doubles `]`, and `quotedLiteralText` doubles `'` without adding the outer quotes.